When a verified download replaces an existing file, the replacement takes its permission bits from whatever the target path resolves to. If the target is a symbolic link, the bits come from the file it points to. Setuid and setgid bits are also copied even when the new file has a different owner or group, so a run as root can give root a setuid copy of downloaded content. The replacement should take bits from the target's own entry, treat a link as a new file, and keep setuid/setgid only when owner and group match. Writing should also make use of the announced body length.

Today `DownloadSink` hashes each chunk in `onBody`, appends it to a `pending_` vector, and writes once at least `kWriteSize` bytes have gathered. Every `kWritebackStep` bytes, `flush()` also asks the file to start writeback. After the body ends, `replacementFor(targetPath)` calls `permissionsOf` on the target. If that succeeds, it returns those bits with `replacesExisting` set. If the target is not found, it returns `defaultNewFilePermissions()` without the pre-rename flush. Any other error is treated as an existing file.

The permission problem is in `replacementFor`. `permissionsOf` probably follows a link, so a link at the target path hands its referent's bits to a plain file that will replace the link itself. Those bits say nothing about the link. More important, the bits are copied whole, setuid and setgid included, whatever owns the new file. The temp file is created by the running process, so under root it is owned by root. A user's setuid program replaced this way becomes a setuid program owned by root, holding whatever the server sent.

I will read the target with `entryStatusOf`, which does not follow the link. A link gets the default new-file bits but still counts as replacing something, so the flush before the rename stays. For a regular entry I compare the temp file's `status()` owner and group with the target's. If either differs, or the temp file's status cannot be read, I clear `kSetIdBits` (06000) and keep the rest. Passing the temp `File` into `replacementFor` is the least invasive way to get its owner, since `downloadVerifiedFile` already holds it. I considered chowning the temp file to the target's owner instead. Doing that quietly under root is a larger behaviour change than dropping two bits.

Separately, the gathering and writeback logic moves out of the sink into a `SequentialWriter` built by `makeSequentialWriter(temp_->file(), head.bodyLength)`. The HTTP layer now reports `bodyLength` in `ResponseHead`, but only when a Content-Length came with a body that has no content coding. That makes it the number of bytes `onBody` will receive in all if the body is whole, so the writer can plan around it. How it plans is the writer's business and still needs a look. `onBody` keeps hashing first and then returns `writer_->append(chunk)`. `flush()` becomes `finish()`, and the include list loses `<vector>` and `<cstdint>`.

The writer holds a reference to the temp file and, per its contract, may still be waiting on writes when destroyed. So `writer_` must be declared after `temp_`, which makes it destroyed first. `finish()` dereferences `writer_`, which exists only once `onResponse` has succeeded. `flush()` had the same dependency on `temp_`, but I still want to confirm `downloadVerifiedFile` cannot reach `finish()` after a non-200 status or a failed setup. The `bodyLength` absent case, such as a gzip body or a missing header, must work with the writer's fallback path.

Tests should pin down several things. A missing target gets the default bits and no pre-rename flush. A link at the target is replaced by a regular file with default bits and is flushed first. A target with setuid and setgid set keeps them when owner and group match, and loses only those bits, keeping the rest, when the group alone or the owner differs. Downloads with and without an announced length produce identical contents and hashes. A hash mismatch still leaves the target untouched.